A SEP can only be split into its sequences from an open file on disk today. Code that already holds a SEP's bytes in memory has to write them to a file just to get the sequences out, and it cannot ask where each record sits. I want to split a SEP held in memory into standalone SEQ files, with the number of records counted and a flag for whether the last one runs past the end. I also want each record's decoded header and the offset where its event data starts. Files on disk should keep splitting exactly as they do now.

Today `ScanSepSequences` does all of its work through the `FILE*`. `ReadPresent` seeks and zero-fills a buffer to check that bytes 4 to 7 are zero, `MeasureFile` gets the size, and then each 13-byte record header is read by seeking to its offset. None of that walking logic can run on bytes already in memory, so the fix is to move it onto a span. I'll add a walker that takes the SEP's bytes and returns every record with its header and data offset, plus a `cut` flag. On top of it sits a split that produces the SEQ files. The file entry point then reads the whole stream once and hands it to the same walker. I prefer this over keeping seek-based reads beside a second in-memory copy, because two walkers would drift apart on bounds and cut handling.

The edge cases need care. Input shorter than 8 bytes, or with a SEQ version in bytes 4 to 7, is not a SEP. The walk stops when a header's sequence number differs from the record index masked to 16 bits, so trailing zero padding is ignored. A header that only partly fits still decodes, with the missing bytes read as zero. The data bound is checked as a length, `dataSize > size - dataOffset`, so a size near 4 GiB cannot wrap. A cut record is counted but not emitted as a SEQ. The record count is capped at `INT32_MAX` because the count is an int32.

The tests should split the three-sequence sample into its three SEQ files with nothing cut. They should show that 20 trailing zero bytes add no record. A SEP truncated inside the second header should give a count of 2, `cut` set, and only the first SEQ. A SEQ passed in, and a 7-byte input, should both be refused. The layout should pin the data offsets 19, 19+12+13 and 19+12+13+4+13, one record's resolution 0x60, and a zero data size on the last record. The callers of the file-based scan probably still need a look.